The stage loader tests share global state: scenery object slots keep values an earlier case set, and the player count isn't fixed. A case can pass or fail depending on which cases ran before it. Each case should start from empty slots and a known player count.

The StageLoader fixture's SetUp currently only enters the loader fixtures and clears stageLines. The sceneryObjects array is probably global, and a slot keeps whatever an earlier stage statement wrote into it. If the current stage's statement doesn't set that field, the old value survives. A middle-layer object, for instance, sets no parallax, so a parallax value from a previous case would leak into an assertion. So I reset every slot to a default Entity in SetUp, which means including sim/entity.h. I'm doing it in the fixture rather than making the loader clear slots, because keeping earlier values is how the loader behaves and that isn't what I'm changing.

The players' slots come before the stage's entities, so where the stage's entities land depends on playerCount. I set it to 2 in SetUp so every case sees the same layout. Tests that check slot positions or parallax should then give the same result in any order.